Service-manager handles are closed through whichever manager is in use at the moment they are closed, not the one that opened them. When a test puts a fake manager in place and then swaps it, the fake is asked to close handles it never gave out. Each handle should be closed by the manager that handed it out.

Today ScopedManager and ScopedService are ScopedHandle instantiations whose traits call TheServiceManager().CloseManager or CloseService when the handle is closed. That global lookup happens at close time. If UseServiceManager swaps the manager between opening and closing, or a handle outlives its fake, the close goes to the wrong object. I'll make the owner record the ServiceManager that opened the handle and close through that pointer. It should be a small move-only template parameterised by the handle type and a member-function pointer for the close call. It has to keep get, reset and explicit bool so the call sites stay simple. A moved-from owner must hold kNone so it never closes twice, and move assignment must reset before it takes the other's handle.

Every construction now takes the manager as well as the handle. That covers OpenManager, OpenService and CmdInstall in this file, and the boot tool's main. Any other callers still need a look. A test should open through one fake and then put a second fake in place. It then moves the service handle and resets both handles. It checks that the second fake saw no closes and the first ends with no live handles.